The hostile-clients test and the service benchmark each carry their own identical copy of the helper that picks a free loopback port for a service started as a child program. These copies can drift apart. There should be one shared definition that both use.

Today the hostile-clients test file defines free_port in its anonymous namespace. The benchmark defines the same function again. Each copy opens a TCP socket, binds it to loopback on port zero, asks getsockname which port the kernel gave, closes the socket, and returns that port. The two bodies are identical. The benchmark already uses the shared test support for child processes, but not this helper. The natural home for the helper is the raw connection header, which both files can include and which already brings in the socket headers.

I will put free_port in that header's vellora::service::test namespace, next to RawConnection. It has to be inline because it lives in a header. I will update the header comment to say it covers this helper too. In the hostile-clients test and the benchmark, I will delete the local copies and add using-declarations. The benchmark also needs the include. The behaviour stays the same, including its gaps: return values are not checked, and another process could take the port between close and the child binding it. I am moving the code, not fixing it, so no new test is needed. The existing tests and the benchmark should still build and start the service.